Quillet can convert an mbox file into a Shuriken mailbox, but it has no way to take a mail folder (MH or Maildir), where each message is its own file in a directory. Users who keep mail that way have to gather the messages into one file by hand first. Passing a directory, including ".", should produce one Shuriken mailbox named after the folder, with kanji conversion applied as usual. To do that, the POSIX platform layer has to be able to list a directory, tell directories apart and resolve a path.

The POSIX platform file offers library loading and the standard-stream hooks, but nothing for directories. The folder reader and the run need three things declared in the platform header. The first is a listing of a directory's entries, without "." and "..", each with a type where links are followed. The second is a test of whether a path is a directory. The third is the absolute, resolved form of a path, so that "quillet ." can name its output after the current directory. The Windows side gets its own versions built on FindFirstFileA and GetFullPathNameA. Here I write the POSIX ones with opendir, readdir, stat and realpath.

For the entry type, I trust d_type when it says regular file or directory, because that saves a stat for every message in a large Maildir. DT_LNK and DT_UNKNOWN fall through to fstatat on dirfd with flags 0, so links are followed. A dangling link, or any stat failure, becomes missing, as the header promises. Any other d_type is other. Checking d_type first beats calling stat on every entry.

readdir reports a read error only through errno, so I clear errno before each call. A null return with errno still zero means the end; anything else makes the listing incomplete and returns false. Entries found so far stay appended. realpath with a null buffer allocates, so the result must be freed with std::free. Tests should pin down dot filtering, a dangling symlink reported as missing, a symlink to a file reported as regular_file, false for an unopenable directory, and resolved_path(".") being absolute.